When a radar or file carries no process parameters in its first frame, the live session reports it once and then stalls. The window fills and never moves on. A file never reaches completion. A stream drops every later frame at the full store, so those frames are neither shown nor recorded. A radar without its own settings should still be watched and recorded in full, with no detector run. A file should go through to Complete. A paused file should offer each full window once and move on when the user releases it.

Today onFirstFrame tries applyProcessParameters on the first frame. When that fails it sets SettingsMissing, emits processParametersMissing and returns. From then on nothing releases frames: the window only moves on as results arrive in frame order, and no result will ever come. A file load stops with the store full at the window size, so the existing test sees endFrame equal to 10 for a window of 10. checkAnalysisComplete treats SettingsMissing like AwaitingSettings and finishes only when the store is empty, so the session stays in SettingsMissing. On a stream every frame past the window finds the store full and is dropped. The recorder never sees those frames either.

My fix is to let frames pass through the window while the settings are missing. After emitting processParametersMissing, onFirstFrame should hook the store's dataRangeChanged signal, using a queued connection so I don't re-enter the store from inside its own signal, and then try once at once. Each attempt checks that the state is still SettingsMissing and that the store is full up to its newest frame. When playing, or on a stream, it releases a batch up to that frame. A paused file instead emits nextBatchAvailable once and waits; releaseNextBatch clears that flag. I prefer this to faking results, or to running a calculator that does nothing. Either would fill the result path with entries that mean nothing, and the missing-settings message would then be misleading. A stream is released even when paused because a live source cannot wait, so a paused stream should offer no batches.

checkAnalysisComplete must treat SettingsMissing as complete whenever the load has ended, because no frame waits for a result. The new connection has to be cut wherever m_firstFrame is cut: in restartAlarmTask, stop and abort. restartAlarmTask also resets the offered flag. Otherwise a restart or stop would leave frames being released behind the alarm task's back. One consequence is that a restart after missing settings now looks at the oldest frame still held, which may no longer be the first one. The awaitSettings comment has to say so. The header's state description, its transition table and the docs for nextBatchAvailable, analysisComplete and processParametersMissing need the same update.

There is an edge case with a paused file. The last window may be full when the load ends, so one offer can still be outstanding when the session completes. Completion should not depend on that offer being taken. I also need to keep processParametersMissing to once per open, including on a reopen.

The stream-health test countsTheFramesDropped relied on missing settings to force drops. That behaviour is going away, so it needs another way to overload the session. Dropping --process-params, raising the rate and adding range gates should make analysis too slow to keep up.

For tests, takesSettingsFromTheFirstFrameOfEachOpen should now expect the plain file to reach Complete, with endFrame 30, one missing message and no results. After setPlaying(false) and reopen, it should check that each full window is offered once, with endFrame at 5 plus 5 per offer, and moves on at each releaseNextBatch. After that it should reach completion with a second missing message. A new data-driven test, run both playing and paused, serves 60 frames while recording. It should pin endFrame at 60 with the window at the newest frames, no drops, one missing message, no results and no batch offered. It should also check that all 60 frames are recorded and that no "Task Alarm " message appears.